The speech choices (accent, voice, rate) are kept apart from the other options: their own section and key names, their own write, and their own rate limits. They should be saved together with the other options when the dialog's OK is pressed, from the General tab.

Today SpeechSettings::load reads the Speech section by hand through readSetting. It parses Rate itself and clamps it to minRate and maxRate, which are hard-coded as -10 and 10. save() calls writeSetting three times. SpeechOptions has its own apply() and restore(), so it sits outside the options dialog's SettingsBatch. Its writes do not wait for the batch commit, and a Cancel depends on someone remembering to call restore(). I want the three keys declared in the central Settings definitions, so that readText and readNumber handle trimming and probably the bounds. The rate limits will come from setting::slowestRate and setting::fastestRate instead of being repeated here.

I am adding save(SettingsBatch&), which the General tab's apply calls, and keeping save() as a thin wrapper that makes its own batch and commits it. The Test undo moves into ~SpeechOptions, so closing without OK puts the engine back on current(). The constructor reads with load(), so the controls show what is stored in the file. Tests should check that an out-of-range Rate loads clamped, that OK writes all three keys, and that Cancel after Test restores the engine.